The test that checks estimates are answered while a file renders can hang forever when the estimate does wait for the render. It should fail promptly, with a clear message, so a regression shows up as a failure and not a stuck test run.

Right now the progress callback starts the estimate with std::async into a future that lives only inside the callback. If the estimate is blocked behind the render, wait_for gives up after 20 seconds and ASSERT_TRUE returns from the callback. But leaving the callback destroys that future, and a future from std::async waits in its destructor for its task. The task waits for the render, and the render waits for the callback to return. Nothing can move, so the test never ends. Guarding with `answered` does not help, because the hang happens on the first call.

I will declare the future and an `asked` flag in the test body, before the callback, and set them on the first progress report only. The callback then just records whether the estimate was ready within 20 seconds and returns. That lets the render finish, which releases a blocked estimate. After exportRecording returns, I expect `asked`, so a render that never reports progress cannot pass by accident. I also expect `answered`, with a message saying the estimate waited for the render. The future is declared after the exporter, so it is destroyed first, while the exporter its task uses still exists.